Passing a named pipe (FIFO) as a preset file, for example to `render ... --load`, makes the tool hang indefinitely instead of failing. Opening a pipe for reading blocks until some writer appears, so the tool never reaches its check that presets must be regular files. It should fail promptly with the usual input exit code, a "not a regular file" message, and no output left behind.

readPresetBytes currently opens the path with a plain O_RDONLY and only then calls fstat and rejects anything that is not S_ISREG. For a FIFO, open(2) in blocking mode waits for a writer, so the regular-file check never runs and the process just sits there. /dev/zero already fails correctly because opening it does not block, which is why the existing "preset show /dev/zero" case passes and hid this. A stat before open would race with the path changing underneath, so I'd rather keep the fstat-on-descriptor check and make the open itself non-blocking with O_NONBLOCK. Regular files ignore that flag, so normal reads are unaffected, and adding O_CLOEXEC while I'm there costs nothing. checkPresetPath may still deserve a look to see whether it touches the path in a way that could also block.

The test should pin the real scenario. In the failure-table test I create a FIFO with mkfifo next to the other inputs and assert that it succeeded. Then I add a case rendering with `--load` pointing at it and expect kExitInput and "not a regular file". The existing harness already checks that no output is left, and the FIFO goes in the inputs list so it is treated as one of the expected input files. Before the fix that case would hang rather than fail, which is the regression I want guarded.